Running the program quietly with "/q", or with no display at all, still moves the main window to its saved spot and writes its position back to the preferences when it closes. The stored desktop position gets overwritten by a window nobody saw. Headless or quiet runs should leave the saved main-window position untouched.

Today CreateMainWindow always calls window->Load(), and Load ends by reading mainleft/maintop and placing the window. closeEvent then unconditionally restores a minimized or maximized window and writes x()*15 and y()*15 back as mainleft and maintop. In Main, the quiet path creates the window and never shows it, yet it still goes through both steps. The same happens when Platform::HasDisplay() is false. An unseen window at whatever position it ends up with then replaces the user's real placement.

I'll give Load a placeOnScreen parameter that defaults to true. frmMain remembers it, returns before the placement block when it is false, and skips the showNormal-and-write block in closeEvent. CreateMainWindow takes willBeSeen, also defaulting to true, and passes willBeSeen && Platform::HasDisplay(). Main passes !quiet. Doing it this way keeps every other caller unchanged. A test should move a window, call Load(false), and check that its position stays put and that mainleft keeps its earlier value after close.